The helper program that the real-screen tests start cannot yet act out three situations the tests now need. There is no window centred on the screen the way the application's forms are, so placement under a hinted window manager cannot be checked. There is no window that behaves like a terminal the user started a program from, with that program running as its child. And the key-counting list has no way to open a form in place of itself, as a data list opens its row form. The tests need all three before they can check how windows are placed and where keyboard focus goes.

Today the test program has a fixed set of modes chosen by the first argument, and main insists on exactly three arguments before dispatching. The "type" mode builds a one-line window whose caption follows what is typed. The "keys" mode shows a list whose event filter counts F4 and Enter presses into the caption. None of them places a window the way the application's forms are placed, none starts another program, and the list never gives way to another window.

For the centred window I want the same placement code the real forms use, not an imitation, so a test catches a regression in that code. I include WindowPlace.h and call Controls::centreOnScreen on a 400×300 window titled with the argument, then show it. The size goes in the usage comment at the top so a test can work out where the window should sit on the work area the session reports.

For the terminal case I need a parent process that owns a window, with the program under test as its child. The type window already gives me a window with a known caption, so I extend typeInto with an optional list: program and arguments. When the list is not empty, a QProcess starts the first entry with the rest as arguments and forwards its channels, so the child's output still reaches the test's logs. The QProcess lives on typeInto's stack and so lasts as long as the event loop. The process-tree code elsewhere now records each process's folder, probably so the application can tell which ancestor is the user's terminal, and the comment says the child runs in the terminal's own folder. Argument parsing has to change as well: "terminal" needs at least one argument after the title, so its check has to come before the strict three-argument check. Otherwise main would return 2 before it ever looked at the mode. Exactly three arguments with "terminal" still falls through to 2, which is right, because there is no program to start.

For the list, F5 opens a form in place of the list, as a data list opens its row form. I add a small CountingForm whose caption is "form:" followed by its own count of F4 presses. That lets a test tell, from captions alone, whether F4 reached the form or went somewhere else. ListCommands owns the form as a member, and on F5 it shows and activates the form, hides the list window, and consumes the key. The F5 check has to come before the F4 and Enter branches, and it returns true so the list never sees the key. Presses after the form is open go to the form's own keyPressEvent, which passes every key other than F4 to QWidget. The list's counters stay as they are, and its caption keeps its last value.

The usage comment at the top gets the two new modes and the F5 behaviour, since the tests rely on these captions and arguments.

The tests should pin down several things. Under the hinted window managers, Openbox and the newly supported Fluxbox, the centred window's geometry should match the centre of the work area. When the program under test is started through a terminal, its first window should take or leave the keyboard as intended. And after F5, repeated F4 presses should count in "form:N" while the list window stays hidden.